The test sources have drifted from the project's formatting style. Some table initialisers pack several entries per line in hand-aligned columns, and some lines run too long. The tests should be brought back in line with the formatter so that later edits keep whitespace noise out of reviews. Test behaviour must not change.

The HasLevels case table in the DepthMap test puts several {text, expected} pairs on each line. They are padded into columns, and the trailing comment about overflow counting as levels sits at the end of a packed row. The formatter does not produce that layout and would reflow it. The same drift shows up in the main window tests: include order, over-long EXPECT_EQ and keyClick calls, and a packed expected-vector. So this is a formatting pass across the test files, not a logic change.

For this table I am putting one entry per line. I am not re-aligning the columns by hand, because that breaks again on the next reformat. With one entry per line, the overflow comment stays attached to "1E400" and the negative-number comment stays right above its group. Every case keeps its text and expected value, and the order does not change, so the SCOPED_TRACE loop runs exactly the same cases. No new test is needed. What matters is that the suite still passes unchanged and that re-running the formatter leaves these files untouched.